Multi-line header and footer texts print wrongly. If a page header or footer section contains a line break, for example "&L一行目\n二行目" as the left header or "&R上\n下" as the right footer, it is drawn as a single run of text on one baseline, not as separate lines. Each line should print on its own row. A header's lines should run downward from the header margin. A footer's last line should end at the footer margin, so the text stays clear of the page edge.

In paintHeaderFooter, each section's text (left, centre or right) is measured once with horizontalAdvance and placed once. A header's baseline is setup.header * 72 plus the font ascent. A footer's baseline is the paper height minus setup.footer * 72 minus the descent. The whole string, newline included, then goes to a single drawText call. Nothing splits the text or steps down a line, so a second line never gets its own row. Its width is also folded into the one measurement, which shifts right-aligned and centred sections.

I'll split the text on '\n' and draw each line at its own baseline, adding m.lineSpacing() after each line. Alignment has to be worked out per line, because a right-aligned or centred section should align every line on its own width, not on the width of the joined string. Headers keep their current first baseline and grow downward. Footers can't simply start at the old baseline and grow down, because that would push the text past the footer margin toward the paper edge. Instead I move the first footer baseline up by lineSpacing times (lines.size() - 1), so the last line sits where a single-line footer sits now. A text with no newline gives one line, so single-line output is unchanged.

For the test, I'll render page 0 into an image at 72 dpi (2835 dots per metre) with a two-line left header and a two-line right footer. Then I'll scan for rows that contain dark pixels. In the header band, the first ink row should be at or below the header margin, and the ink should span more than 20 pixels. In the bottom band on the right, the last ink row should be at or above paper height minus the footer margin, and the ink should also span two lines.